The battle simulator's retries don't play a level the way a person who keeps losing would. In the game, a level lost three times in a row gets weaker monsters, but the simulated retries never get that. When a level is lost several times, they also only vary the single best plan and steer it by where the last try leaked, so they lock onto one line of play. I want retries past the third loss to get the game's mercy by default, with a way to switch it off. I also want the variations to come from several of the tries that got furthest. A single battle should be playable with mercy on, using a command-line option (`--mercy 0|1`). The results table should say which wins needed mercy and how to replay them.

Today `RetrySearch::next` gives each of the first `kStyleTries` attempts its own seed and nothing else. After those, it parses `l.best.plan`, or falls back to `PlayPlan::forSeed` of the best's seed, and varies it using `l.last`, the most recent result. That mixes up two things. The plan comes from the best try, but the path weighting comes from wherever the *last* try leaked, which may be a different plan entirely. And because only one parent is ever varied, the search is a single hill climb that can get stuck. Separately, the game lowers monsters' hit points after three losses in a row. The simulator never models that, so its win rates understate what a real player sees.

For mercy, I'll add `kMercyAfter = 3` and a `m_mercy` flag, default on, to the constructor. From attempt index `kMercyAfter` on, `next` appends "--mercy 1" before any "--plan". `LevelFanOut::run` gains a `mercy` parameter it passes through. The options parsing gets `--mercy 0|1` with `mercy` and `mercyGiven` fields, because for a single battle the option means "play with mercy" and for retries it means "allow mercy". I'll reject other values with "--mercy takes 0 or 1". `SimResult` needs a `mercy` field that survives `toJson`/`fromJson`, and the table should mark such results and count mercy wins. The replay lines must also include "--mercy 1", or replaying a mercy win would fail. Mercy wins should be listed even when their plan equals the seed's default plan.

For the search, I'll replace `last` with a small population of up to `kPopulation = 4` finished results, sorted furthest first. Each varied try picks a parent, the furthest half the time, otherwise one of the others. It then varies that parent's plan using that same parent as the leak source, so plan and leak always match. An alternative would be to keep best-plus-last and just fix the leak source. That still leaves one parent, though, and the population costs little more.

One edge case: once mercy starts, non-mercy results come from a harder game, so their scores aren't comparable. Every later try has mercy anyway. So mercy results should outrank non-mercy ones outright. I'll add a large constant to the score when ranking and use `stable_sort` so ties keep insertion order. Unfinished results (errors) stay out of the population but still end the level. `best` keeps its existing rule. When the population is empty after the style tries, `next` still returns just the seed, plus mercy if due.

The test needs to pin down several things. The first three style tries carry no mercy and the fourth does, which takes `RetrySearch(10, 9)` so there are tries left to observe. After the style tries, the varied tries are exactly "--seed S --mercy 1 --plan P", and P weighs the leaking second path more and has positive site noise. I'll record several mercy losses to exercise the population. After that, a win ends the level and is kept with its plan.

A search built with mercy off must never emit "--mercy" across its seven tries, and it keeps the existing stop-after-tries and stop-on-error behaviour. I'll also extend the round-trip test so it sets `mercy`. The test file needs `<algorithm>` for `std::find`.